When a sheet is rebuilt because it changed while an earlier build was still running, a view can briefly show the sheet while a background worker is still writing it. No view should show a sheet from the moment any worker starts writing it until the last requested build has finished.

Today `requestBuild` emits `sheetBuildStarted` from inside the prepare lambda it hands to `SheetBuild::request`. That ties the signal to when prepare runs, not to when a worker actually begins writing the sheet. When builds follow one another, the signal and the real start of each worker can probably drift apart, leaving a window in which the view holds a table that is being written. The moment that matters is in `SheetBuild::start`, just after the worker is launched and the poll timer runs. So I'll add a `started` signal there and forward it from `requestBuild` as `sheetBuildStarted`, next to the existing forwarding of `finished` to `sheetBuilt`. The prepare lambda then no longer needs `this`.

The `ChangedWhileBuilt` test should check after every event-loop turn that, whenever `isBuilding` is true for the sheet, its view's `getTable()` is null. It should do this in both the back-before-the-end and wait-first orders. To support that, `waitForBuilds` needs an optional per-turn callback.